When the button's palette changes, for example after a theme switch or an app recolouring it, it keeps showing its raised face in the old colours. It only updates once the caption, font, size or display scale changes. The button should pick up new colours at once.

The button caches its raised face, meaning the picture and the caption with its halo, in an image. It redraws that image only when the FaceKey differs. The key holds the text, font, face size and devicePixelRatioF, but nothing about colours. So after a palette change the key still matches and paintEvent keeps blitting the stale image. I could put the palette into FaceKey, but comparing a whole QPalette on every paint is wasteful, and palette changes are rare. It is simpler to override changeEvent, drop m_face on QEvent::PaletteChange, and then pass the event on to QAbstractButton so its normal handling still runs. The cached image must not outlive the colours it was drawn with, and the comment on the cache should list colours among the things that invalidate it.

While I am in this header, I am also renaming deliverClick to raiseClick in the base class and in both places it is used. The current name reads oddly next to onClick, and the new one says better that the method fires the click. The base implementation still calls onClick if it is set, and this button still overrides it to call click(). A test should set a new palette on a button that has already painted, then check that the next paint uses the new colours. It should also check that clicking still fires through the renamed hook.